Around midnight, after the daemon has appended the finished day to the history but before it has rewritten the today and day files, the exporter can disagree with itself. Its byte totals, its running-day figures and its days view (and the report tool) must all count the finished day exactly once and show the new day as empty. Otherwise counters and reports are wrong in that window.

Right now `readhistory` records `ParsedHistory::newest` as the latest date over every parsed record, even one dated after today. `metrics` then uses two different rules. It builds the totals from `countedday(todayitems, dayfile, newest)` and builds the running day separately through `runningday`. In the midnight window the today file still holds the finished day's items and the history already holds that date, so the two paths can probably disagree about whether those items are already archived. That means the totals and the running day can tell different stories, and the `/api/days` view and the report go through `runningday` as well. I want a single rule. `metrics` will compute `running` once and add that to the history sums. That needs `addday` to take the `DayRecord` rather than bare `Items`. I also need to check that it handles nullopt and that it keeps saturating.

The newest archived date should count only history up to now, so a record dated in the future can't make the running day look archived. Rather than caching it in `ParsedHistory`, I'll compute it where it's used with `newestdate(days, now.date)`. The `newest` field then goes away. `loadfigures`, `loadperiods` and the totals test's `scrape` should use the same helper so that every reader agrees. An end-to-end test should set up history, day and today files all holding the finished day. It should then check that the totals equal that day once, that `byteloom_day_bytes` is 0, that the days view lists the finished date once with `today: false` and the same total, and that the report's JSON output matches.